A grid column tells the grid about a header change through a single assignable callback. Only one party can listen to it, and the callback is not tied to the grid's lifetime. Header changes should reach any number of listeners the way other Qt notifications do, while the grid still redraws its header.

Today TGridColumn keeps a std::function OnHeaderChanged, and SetHeader calls it only when it is set. TGrid::AddColumn assigns a lambda to it that captures the grid and the column index and calls ApplyColumn. A second assignment would silently replace the first, and nothing disconnects the lambda if the grid goes away before the column. The column already derives from QObject, so a HeaderChanged signal is the natural fix. The grid connects to it with itself as the context object, which removes the link automatically when the grid is destroyed. An unconnected signal costs nothing, so the null check goes away. The column needs Q_OBJECT for moc, so the header has to be processed by moc.

The rest of the project is moving its std::function hooks to signals in the same way and adding Q_OBJECT to its QObject subclasses. This should be done in step with that. A test should call SetHeader and check that the grid's header item shows the new text. It should also check that two connected listeners both fire.